When the server connection is lost and the user connects again, the client keeps whatever frame form the previous server last used. If that server had been sending short frames, the first request to the new server goes out in the short form, which a freshly started server may not expect. A new connection should always start from the long form, as on first connect, no matter how the previous session ended. Connecting while a connection is already open should keep that connection unchanged. A game list whose trailer is cut short should also be rejected.

The connection lifecycle tests currently cover three separate things. The peer closing produces one lost notice and ends the thread. Stop ends the thread without a notice. Calling ConnectServer while a connection is open keeps the same socket handle, sends nothing, refuses request 31, and sends request 30 as a 264-byte long-form frame. None of them checks what happens to the frame-form state across a reconnect. The peer-closing test never sends a short frame before it closes, so a stale form would not show up.

The need is that the form chosen for replies follows the peer: once a short frame arrives, replies probably go short. That choice is per connection, but nothing in the tests proves it is reset when StopConnection is followed by ConnectServer. I suspect the flag lives on the connection object and survives the teardown. The fix on the production side probably belongs where a new connection is set up, or in StopConnection, so that every fresh connection begins in long form. Which of those is right needs a look at how CClientConnection holds that state. Resetting on connect seems more robust, since it also covers any path that drops the socket without going through StopConnection.

For the tests, I want the peer-closing scenario to first write a short frame carrying an i32 of 99. That is enough to flip the reply form, and the id is one the client only traces. Then the test closes the peer and keeps the existing checks: one lost notice, no request accepted, no thread after StopConnection. After that it calls ConnectServer again and accepts on the peer. The body of the old connect-while-open test fits naturally here. A second ConnectServer while open must keep the same handle and send nothing. Request 31 must still be refused. Request 30 must arrive as the long 264-byte frame. That last read is the assertion that pins the reset. So I am folding the standalone connect-while-open test into this one rather than duplicating its checks, and renaming the test to say a new connection starts afresh.

An edge case is that the short frame might not be processed before the close is seen. Writing it before closing, on the same stream, should keep the order. The reader probably handles the frame before noticing end-of-stream. If the 99 frame were dropped, though, the test would pass for the wrong reason. It is worth confirming the short frame is in fact honoured, perhaps through the trace.

Separately, the malformed-list test claims 1000 games in a 20-byte fill. That only exercises the early count check. I want a case that gets further into parsing. Building a real list with one whole game and then popping the last byte of the trailer makes the parser succeed on the game and fail on the trailer. The expectations stay the same: the server message is posted, the peer is closed by the client with no request 40, and the published game list is empty. That guards against publishing a partially parsed list. To build that body without copying the encoding, I am splitting the message-30 construction out of answerGames into a static gameList helper with a Games alias. answerGames then just frames that body and waits for request 40.

The tests should pin down three things. A new connection after a loss sends long-form requests regardless of the prior peer's form. Connecting while open is a no-op that keeps the socket. A list truncated inside the trailer drops the connection without publishing any game.